Alpha cubes (kind 1, such as glass) are treated like the other always-drawn kinds. A lone one gets a record with a face mask of 0, and glass buried in stone still gives a record. They should behave like cubes: show only faces not covered by an opaque or alpha cube, including across chunk edges. Fully enclosed glass should give no record, and stone must still show its face to glass.

Today `BlockWalker` sorts each block type into two per-type tables. `opaque_` holds kind 0, and `drawnWhole_` holds everything except opaque and not-drawn, so kind 1 falls in with kinds 2 and 3. `MarkOpaqueLines` packs those two flags into per-line bitsets. `MarkNeighbourEdges` records only opaque cells on the four neighbours' facing edges. So glass has no face rules of its own. I can't simply mark alpha cubes opaque: stone would then hide its face where it meets glass, and that face must stay visible.

I'll add a third class. `alphaCube_` marks kind 1 and is taken out of `drawnWhole_`. `alphaLines_` is filled alongside the existing lines. `cubeEdge*` vectors hold the opaque-or-alpha bits of each neighbour edge, while the opaque-only edges keep serving opaque cells. `Walk` then has to compute an alpha cell's faces against opaque|alpha occupancy, both inside the chunk and at its edges. It should still emit no record when every face is hidden. Missing neighbours fall back to `airPlane_`, which leaves edge faces exposed.

The tests should pin these down:
- a lone alpha cube has mask 0x3F;
- a 2x1x2 glass pool hides its shared faces, including against glass in the +Z neighbour;
- stone beside glass keeps its +X face;
- glass enclosed in stone gives no record.